When the program is ending, for example during a desktop logout, the start-up question about checking for updates can be refused before it ever appears. Even so, it is recorded as asked, so the question is skipped at the next start and the user is never asked. A question that never reached the screen should be asked again at the next start, and the reminder tests should cover that case.

Today AskForUpdateCheck calls basalt::WriteLastAskedCheckForUpdate before it shows anything. A dialog that a modal hook refuses, or a message box that returns neither yes nor no, still leaves the timestamp stored, and that counts as the question having been asked. The fix is to record the time only once the question is really shown or answered. For the custom qvAskUpdateDialog, I will bind wxEVT_INIT_DIALOG and write the timestamp there. Init dialog probably does not fire when a wxModalDialogHook's Enter returns a code early, so a refused dialog leaves nothing behind. I will also treat any ShowModal result other than wxID_YES or wxID_NO as kNotAsked. For the wxMessageBox path there is no such event to bind, so I will write the timestamp after the answer is checked, and only for wxYES or wxNO.

The test registers a hook whose Enter returns wxID_CANCEL. It expects RunStartupUpdateCheck to return false and LastAskedCheckForUpdate to stay at 0. It then unregisters the hook and drives one real dialog answered with No. That run should record exactly one dialog and a stored time close to now. The test needs wx/modalhook.h.